The file list's columns have fixed character widths for size, type and date, and the name column gets whatever is left. Long type names or dates get cut while other columns sit half empty. Columns should fit their content, with spare room going to the name column. When space runs short, no column should be cut while another has more than it needs.

Today TShowFilesDialog::Arrange gives the size, type and date columns 12, 15 and 17 digit-widths. The name column gets the rest, less a scroll bar and a small margin, with a floor of 48 scaled pixels. Those counts are guesses: the actual texts depend on the locale, the file types and the font, so some columns clip while others waste space. I want a pure helper, FitColumnWidths, in the layout code. It takes each column's need, the available width and a fill column. Keeping it free of windows means a table test can pin it down. The list view will still need a way to measure each column's need from its caption and item texts. It will also need a FitColumns method, and the dialog should call it at the end of Arrange and after filling a directory.

The algorithm is water-filling. I visit the columns in ascending order of need, using a stable sort so ties keep column order. Each column gets the smaller of its need and an equal share of what remains, and anything left over goes to the fill column. As a result the small needs are met first, and the large ones split the rest equally. Edge cases:
- A negative width is treated as zero.
- Negative needs clamp to zero.
- A fill index out of range takes nothing.
- An empty list returns empty.
- Integer division must not lose a pixel. With 401 pixels the last, largest column picks up the remainder.

The tests should cover surplus, an exact fit, shortage, every column cut, zero width and a nonexistent fill column.